The login screen's user-facing Russian texts are scattered as string literals through the login controller. Some sit in an anonymous namespace, and the code-sent hints are inline in codeSentHintFor. The account screens have the same problem. All these messages should live in one place per screen, so the wording can be reviewed, kept consistent and later translated without touching controller logic. The texts and behaviour must stay the same.

Today the login controller defines noConnection, telegramNotOpened, profileNotLoaded and noLink as local QString constants in its anonymous namespace. codeSentHintFor returns three inline QStringLiterals: one for the "telegram_code" channel, one for "telegram", and an SMS fallback. The account controllers (profile, subscription, devices) are getting an AccountText set of messages, so login should match. I'll move these strings into a login messages header under a SignInText namespace. Then I pull it into the anonymous namespace with a using-directive so existing references like noConnection keep compiling unchanged. That beats qualifying every use site. The hints become codeFromVerificationCodes, codeFromBot and codeBySms. The channel checks and the fallback order stay as they are.

The header has to carry exactly the same text as before, character for character, including the «» quotes and the em dash in noLink. Any drift would be a visible wording change. I also need to check that no name in SignInText clashes with something already in this file. I'll drop the stray comment about ApiError messages too; it describes nothing anymore and sits on top of the Telegram address comment. A test should check that codeSentHintFor returns the same three strings for "telegram_code", "telegram", and a missing or other channel. The error messages the controller surfaces should also be unchanged.